Listing an archive always builds the full entry list in memory before returning, and the tar-family listing ignores the caller's open options entirely. Callers who want to stream entries as they are read, for example through a per-entry callback, get nothing from tar listings. All archive formats should honour the option consistently.

Right now the tar `list` takes `OpenOptions` but leaves the parameter unnamed, so nothing in it can matter. Each parsed header becomes an entry that is pushed straight onto `info.entries`, while `total_size` accumulates alongside. The other format listers are being switched to route entries through a shared `add_entry(info, options, e)` helper. The zip lister also skips reserving `entries` when `options.on_entry` is set, which suggests the helper hands the entry to the callback rather than storing it. Tar should follow the same path so behaviour does not depend on format.

I name the parameter and replace the push with `add_entry`. I keep the `total_size` update before the call, because `e` is moved into the helper. `total_compressed` still comes from the file size. `list_single` returns early and does not see `options` yet, so it probably needs the same treatment in its own code.

A test should list a tar archive with a callback set. It should check that every entry reaches the callback, that `entries` ends up empty, and that totals are unchanged. It should also confirm the old behaviour holds when no callback is set.